The desktop benchmark needs to know how many frames each running actor actually draws, but today nothing can sit between the actor's logic and its window to count them. The actor app's constructor only understands a single test-only knob, the seed for virtual-clock pacing, and it carries all of that pacing machinery inside itself. I want main to be able to turn on frame counting per actor, with the directory given in the KOBALACTOR_FRAME_COUNTER environment variable. Test pacing should still work exactly as before. Plain runs should stay free of test-only code.

Right now ActorApp's constructor takes an optional test seed. When it is set, the constructor builds a VirtualTimers from it and points the timer1, timer2, ddetimer, random and clock ports at it. It also configures a single-shot, precise pacer_ QTimer whose timeout runs Pace. Pace loops while the actor has not ended. It asks for the next tick due at wall_.elapsed(), delivers it, and routes it to AnimationTick, IdleClockTick or LinkClockTick through Guard. SchedulePace then either stops the pacer, when nothing is pending, or restarts it for the remaining time clamped between 0 and 1 << 30. Start begins wall_, and Guard reschedules after every handler. A pacing_ flag keeps that reschedule from re-entering the loop. The window port handed to the runtime is always &window_, so nothing can observe what the logic draws.

The benchmark needs something in front of the window port. The obvious extension is a second optional constructor argument, a frame-counter directory, with ActorApp building the counter itself. That would put two unrelated test concerns inside the app, and it would tie the app to the counter's code. Instead I give the constructor a small bundle of hooks that main fills in. One hook is a factory that receives the real window port and returns a wrapper; the app keeps the wrapper and hands it to the runtime as ports.window. The other hook is an already-built pacing object that owns the virtual timers, the QTimer and the wall clock. The app only routes ports to its timers, starts its clock in Start, asks it to schedule after Start and after each Guard, and gives it a tick callback. The callback dispatches the FormTimer to the matching runtime tick and returns !ended_, so the catch-up loop still stops once the actor ends. With no hooks, which is the default, the app runs on real timers and the real window, as before.

Several things have to hold. The wrapper is created before runtime_, because ports is filled in before runtime_ is made, and it must live as long as the runtime uses it. I should check where runtime_ sits among the members relative to windowWrapper_, so destruction order does not leave the runtime with a dangling window. The re-entrancy guard that pacing_ provided has to move into the pacing object, since Guard now calls Schedule while a paced tick is running. The "no next time, stop and wait for a click" case has to move along with it. Only the runtime gets the wrapped port. The tray, the about box and the fullscreen watch probably still reach window_ directly, and I want to confirm that is fine for counting frames.

Elsewhere, the header trades the QTimer, QElapsedTimer, optional and virtual_time includes for the pacing header. The app no longer needs <algorithm>, since the clamp leaves with the pacing code. main builds the hooks from the seed and from KOBALACTOR_FRAME_COUNTER, ignoring an empty value. The runtime() and window() accessors look unused after this, and LocalLink's members() probably is too; I want to confirm that before dropping them.

While I'm in the Qt ports, QtScreen has three near-identical lambdas for a change. I'll fold them into one Changed(monitors) that re-reads work areas only when monitors changed. The work-area watch's own callback then passes false, matching its current behaviour of not re-reading.

A test should pin down several things. A seeded run still delivers every missed tick in order after a late wake-up, and it stops delivering once the actor ends. Rescheduling from inside a tick does not nest the loop. With a window hook the runtime draws through the wrapper. Without hooks the real QtTimers drive the ticks.